Several chat end-to-end test suites each repeat the same setup: they build Alice's and Bob's chat material, write both to temporary JSON files, and record their account ids as hex. The copies have drifted apart. One even manages its own temp folder and cleanup. Every suite that needs the two peers should get them from one shared fixture, so the setup and its cleanup live in one place.

Right now the chat-e2e-v3 fixture derives straight from ::testing::Test. Its SetUp calls chat_material for kAlicePhrase/"alice.0001" and kBobPhrase/"bob.0002", hex-encodes the account ids, and writes alice.json and bob.json through its own MaterialFiles member, files_, named "quillon-chat-e2e-v3". The shared ChatMaterialFiles fixture in material_files.hpp does the same job differently. It builds a directory under temp_directory_path with a name from the suite name and the pid, writes the files with a raw ofstream, and removes the folder in TearDown. I am moving ChatMaterialFiles over to MaterialFiles, with the folder named "quillon-" plus the test suite name so suites running at once never share it. Once that is done, ChatE2eV3 can simply derive from ChatMaterialFiles.

That lets me drop the SetUp override, the files_ member and the four string members from ChatE2eV3, since the base class provides alice_, bob_, alice_account_ and bob_account_ under the same names. The run helpers keep passing alice_ and bob_ unchanged. The include switches from chat_peers.hpp to material_files.hpp, which includes chat_peers.hpp itself. The files_ initializer calls current_test_info(), which is probably set while the fixture is being constructed, but I should check that. MaterialFiles probably takes care of removing the folder now that TearDown is gone, and that needs a look. The existing tests, such as EveryMarkerInBothDialects, should pass as they are.